The updater has one process-wide clock that tests or the simulator swap in globally. Several update runs in one process cannot each keep their own time, and swapping clocks is not thread-safe. Each run should use the clock its caller gives it, with the real system clock as the default.

Right now this file defines a file-local SystemClock object and an `installed` pointer. TheClock() returns the installed clock if there is one and the system clock otherwise, and InstallClock swaps the pointer. The header adds free SleepMs/NowUs shorthands and a ScopedClock on top of that. Because that state is global, two runs in one process, or runs on different threads, share a single clock. A test's virtual clock then leaks into every other run. I want the clock to be a value that travels with the run. The port gets it through its constructor and exposes it through clock(). The exchanges take it from the port, and the tracing provider and the dialog settings take it from their callers.

That leaves the system clock and VirtualClock here. I rename the class to SystemTime so the name SystemClock() is free for an accessor that returns a function-local static. That gives lazy construction, and because the class is stateless any thread can share it. I delete TheClock, InstallClock, the shorthands and ScopedClock outright rather than keeping them as a fallback, so every caller has to pass a clock. TracingDevices reads time through its own clock, and RunUpdate takes its surroundings. The remaining callers of the old shorthands still need a check. A test should run two updates, each on its own VirtualClock, and check that each clock records only its own sleeps.